Two spots in the signal sorting code don't follow the project's formatting conventions. One is a one-line template body and the other is an if-condition split across two lines. I want both reformatted so a formatter run leaves this file unchanged and future diffs stay clean. Behaviour must not change.

ComparePlain has its whole body on one line after the template header. It returns -1, 1 or 0 depending on whether a is less than, greater than or equal to b. Every other helper nearby, such as CompareZeroLast, puts its body on separate lines. The early return in SortSignalCollection is the reverse case: its condition is wrapped across two lines even though it fits the column limit as one line. The condition checks for ColumnITU, ColumnComment, a negative column, or a column at or past SignalColumnCount.

The fix is layout only. I'll put ComparePlain's return statement on its own lines inside braces and join the condition onto one line. The ternary, the four clauses of the condition, the return and its comment all stay exactly as they are. Other files may get similar touch-ups, and those still need a look. The existing sorting tests should pass unchanged, and that is the check I'd rely on rather than writing a new test.